Search results can go stale after an item is saved or deleted. Whatever search state sits beside the item tables is not told about these writes. Saving, deleting or renaming an item should keep search in step within the same transaction, so a rolled-back write leaves nothing behind.

SaveItem and DeleteItem write tblItem, ftsItem and tblItemCategory inside a transaction unit. They collect errors in w, then commit, and SaveItem rolls back on failure. Nothing in that path tells the new search index that an item changed, so any cached or derived search data keyed on items can drift from the tables. I'll call CSearchIndex::ItemsChanged with the item id just before the commit in both functions, guarded by w.ok(), and feed its error into w.why. If the index update fails, the commit doesn't happen, and in SaveItem the existing rollback runs.

I do this before Commit and not after it because a post-commit hook could leave the data changed and the index stale. The item-and-name helper elsewhere needs the same call before its Commit. Tests should check that a search after save or delete reflects the change, and that a failing ItemsChanged blocks the commit.